The build's timing summary and the error report from unbinding a row's checkbox are written straight to the C process's standard output. Under a Python host that bypasses sys.stdout, so redirected or captured output misses these lines, or they come out of order with the host's own prints. The libraries' own output lines should go wherever the host's standard output goes, in the same order as the host's writes.

Right now Filetree::build formats its "++++++++++ '<location>' for N files/folders ~ get_names…" line with printf and flushes stdout. Filerow::unbind's catch block streams "Exception: on unbinding checkbox: …" to std::cout. Both skip the host, and under Python that means sys.stdout is never consulted. Services already stands between the libraries and the host for fonts, andlist and dprint, so I'll give it one more pure virtual, print_line, which takes a single line with no line break. I'm not reusing dprint because its contract says the libraries hold it but never call it, and it goes to stderr. DefaultServices writes the bytes with fwrite, adds '\n' and flushes, so the stand-alone behaviour stays as it is. PythonServices calls builtins.print with flush under the GIL, so it honours whatever sys.stdout currently is.

One edge case is that a location's bytes may not be valid UTF-8. I decode with backslashreplace so those bytes show as \xNN and don't throw. The C side uses fwrite rather than %s formatting so that it writes all line.size() bytes, even past a NUL; %s would pass a non-UTF-8 byte through unchanged too. The fixed-width seconds still get formatted with snprintf into a small buffer. RecordingServices has to implement the new pure virtual, and it should record the lines. A test should pin that DefaultServices writes the exact bytes plus a newline to stdout, including a non-UTF-8 byte such as \xe9.